In REST mode, a run that asks for several products heads each product's output with only its code and short name, for example "== 03220 SEDEX ==". The header should name each product the way the contract's list names it, such as "03220 SEDEX CONTRATO AG". This should come from what is already kept for the account, without an extra call to the API.

The header wants each service as "code name", the way the contract's list for the account has it. The additional services store already keeps that list per base URL and account, and ListContractServices can fetch it. Fetching needs the access code, though, and means another request. A header only needs what is already kept. So I'm adding a companion that reads only the store and returns ready-made "code name" strings. It falls back to the bare code when a kept entry has no name. It returns nothing in SOAP mode, when there is no store, and when the store keeps no list for the account. Building the settings with an empty code is enough to derive the URL and account.

The CLI that prints the headers probably has to change to use these items, and that needs a look. Tests should pin the header text "== 03220 SEDEX CONTRATO AG ==" and the PAC line. They should also confirm that a batch reply leaves the home and Saturday delivery lines empty.